The store's history transactions are never cleaned up, so the history table grows without limit for the life of a store. At startup, old history the app has already merged should be dropped. Recent history must stay for a while, because other consumers such as the sync mirror still follow it.

Today `start` settles `m_lastToken`: it uses the remembered token when one exists and does not pass the newest token, and otherwise the newest token. It writes that value back to `m_tokens` if none was remembered or it differs, then processes new transactions and starts the poll timer. Nothing ever deletes from history, so old transactions accumulate. I want to prune once at startup. The bound is a time cutoff, now minus a 30-day retention window, combined with `m_lastToken`. That way a transaction goes only if it is both old and already merged by this app. Anything after the last token still has to be processed, however old its timestamp is. The recent window stays for the sync mirror.

Doing this once in `start` rather than on every poll keeps the work off the timer path. A pruning failure should not stop the app from starting, so I only log it with `qCWarning`. The connection needs a `pruneHistory(cutoff, upToToken)` call. Sharing its statement execution through a `write` helper also removes the repeated error mapping across the existing write paths.

A test should set up two old transactions with only token 1 remembered as merged. After `start`, only token 2 should remain in history, and its data should still be present.